The reference flood-routing calculation is slower than it should be on long runs with many sub-steps. Every sub-step solves for the spillway head from scratch, even though the head barely changes from one sub-step to the next. It also tracks a stiffness figure (the largest dQ/dE over area) that the accuracy check reports but nothing relies on, and that costs an extra outflow-derivative evaluation on every recorded sub-step. I want the per-sub-step solve to converge faster, with the same results within tolerance and no loss of robustness. I also want the unused stiffness figure dropped from the routing and from the accuracy report.

Right now `StepState` finds the storage segment that holds the routing target R and calls `SolveInSegment(i, R, c)`. Inside a segment, with x the square root of the head over the crest, the balance is f(x) = c K x³ + A x² + d = 0, and Newton's method starts from min(cbrt(-d/a), sqrt(-d/A)). Each of those is where one term alone reaches -d, so both lie above the root, and Newton falls monotonically onto it. That start is safe, but it is a cold start on every sub-step. Meanwhile `Record` calls `OutflowRate(s.E) / s.A` whenever Q > 0 and A > 0 to keep `rateMax_`, which is why `State` carries the segment area A at all.

The head at the start of a sub-step is already known: `start.E - SectEL`. Between sub-steps it moves only slightly, so sqrt of that is a few passes from the root. That saves the bulk of the Newton iterations. I'll pass it in as a `hint` and start from it when it is positive. When it is zero or negative (the reservoir was at or below the crest), I fall back to the present cold start.

A warm start can sit below the root, which breaks the "from above" argument the current comment relies on. Since f rises and is convex for x ≥ 0, one Newton step from below lands above the root, and from there it descends monotonically as before. The danger is a hint barely above zero. There the slope (3a x + 2A) x is tiny and the first step can shoot far out. So I clamp every iterate, and the start, to `upper` = sqrt(-d/A). It is a true upper bound because the cubic term is non-negative for x ≥ 0, so clamping never pushes x below the root. The stopping test still compares the raw `step` to `kRootTolerance * x`. After a clamp the raw step is bigger than the actual move, so it just means one more pass, not an early exit. The existing guards stay as they are: the break on non-positive slope, the non-finite check with `err::Overflow`, and the early return when `still <= SectEL` or c K is not positive.

For the stiffness figure, I could keep it and only reuse the area. But nothing consumes `MaxRate()` beyond the accuracy report's `refKPerMinute`, and it adds work on every recorded sub-step. So I remove `rateMax_` from the member list, from the reset at the top of `Calc`, from the failure reset, and from `Record`. I also drop A from `State`, which shrinks `At` and both returns in `SolveInSegment` to {V, E, Q}. In the header, `MaxRate()` goes and `SolveInSegment` gains the `double hint` parameter. The `refKPerMinute` field in `AccuracyCheck` goes too. Whatever fills or prints it probably needs the same cleanup, and I still need to look for every use.

I'm rejecting a hint that depends on the previous solve's segment. The start state's level is available directly and is meaningful in any segment, since x only measures height over the crest. If the segment changes between sub-steps, the clamp to `upper` still keeps the start valid.

Tests should pin down that Q2, TPeak, Hmax, MaxLevel and the per-point outflows match the cold-start results to within the root tolerance on existing cases. They should also cover a run that starts below the crest (non-positive hint), a start just above the crest where the hint is tiny and the clamp matters, and a sharp inflow rise where the hint lies well above the new root. Finally, they should check that no run now ends in `err::Overflow` that didn't before.